The study search and the worklist search each carry their own copy of the same C-FIND loop: open an association, send the request, read responses until the status is no longer pending, and hand each row over. Both take a long list of local/called AE title, host, port and timeout arguments. The two should share one loop and take the connection details as a single value. Today every fix has to be made twice, and call sites easily mix up the four strings.

SearchStudies currently opens its own PDU_Service and calls OpenAssociation with localAET, calledAET, host, port and a timeout cast to uint32_t. It logs "ERROR, couldn't connect to " plus calledAET on failure. It then writes the request through WriteFindRQ with a FindList of StudyInfo and reads responses with ReadFindRSP, pulling the row out with std::get. SearchWorklist does the same thing, except that it builds a DcmObj identifier and uses CFind::WriteRQ and ReadRSP. I'll move that shared loop into RunFind in a new findscu unit. It takes an AssociationTarget (local AE, called AE, host, port, timeout) and calls back with each answer DcmObj. Each search then only builds its identifier (MakeStudyIdentifier for studies) and turns answers into rows with ReadStudyInfo or ReadWorklistItem. PacsTarget and WorklistTarget build the target from SetupCfg, so the cfg overloads no longer take a timeout argument.

Callers that passed timeoutSeconds or separate strings will probably break and need a look. The header now includes net/dimse.h, presumably for AssociationTarget. Tests should pin down several things: the connect-failure log names the called AE title; the outcome flags connected and sent are set as before; a failure status is logged but the row is still delivered and counted; status -1 or success ends the loop without adding a row; and pendingEvents runs once per row.